A file that is cut off partway through a two-byte UTF-8 character, such as a CFDI whose last bytes are `<a n="Pe` followed by a lone lead byte, is currently reported as not UTF-8. It should be reported as incomplete, the same way as any other truncated file, with the end position and the element left open. The user has just been sent a broken download, and the message should say so plainly.

The refusal test in XmlDom has one row per refusal, each giving the exact Spanish words. When the words begin with "el archivo no está", or the failure is a bound, the test also checks that the viewer's reading of the same bytes (XmlDocument::FileText plus XmlFailureWords) gives identical words. A truncated file already has its own row, "cut short". It ends between tags, though, and nothing covers a file whose last character is split in two. The bounds check sees an invalid UTF-8 byte there, and for a last character cut in two it runs the element scan only on what comes before that byte. So I am adding a row that ends with "Pe\xC3" on line 2 and expects "el archivo está incompleto: termina en la línea 2, columna 9, sin cerrar el elemento 'a'".

Column 9 is the position of the lead byte itself, not one past the end of the text. Both the full parser and the viewer's check should agree on that position, since the end position now steps back over trailing continuation bytes. I also want braces around the conditional EXPECT_EQ, because it spans two lines and the braces make its scope plain. This row's words do not start with "el archivo no está", so the test checks only the parser's words here. Whether the viewer reaches the same words by its own path still needs a look.